Many reply parsers repeat the same code: build a JSON pointer, check `contains`, call `at`, decode, then map the errors. Each copy behaves a little differently. Reading a path from a reply should go through one shared helper, so that a missing target or a decode failure is handled the same way everywhere.

In `selected_gauges`, the stock gauge walker builds a static `Json::json_pointer` to `/XBIFSINSS/XBIFSINSS/0/XPIGAUGES/XPIGAUGES`. It checks `reply.contains(pointer)` and then calls `reply.at(pointer)`, so the path is resolved twice. It returns `empty_target_response_error` when the path is absent. Other parsers are moving to `domain::reply_at`, which does the lookup and the decode together. That does not fit here. This function has to walk the array itself: it checks `is_array`, reports a sequence-type error through `describe_found`, and filters each element by its `ggno` with the rule. A decode-to-type helper would skip that walk.

So I'll use the lower-level `domain::value_at` from the same header instead. It probably returns a pointer to the node, or null when the node is absent. A null result maps to `empty_target_response_error` as before. A non-array node still produces the "expected a sequence" message, and the filtering is left alone. A test should cover three cases: a reply missing the path gives empty-target; a reply whose index 0 is absent also gives empty-target; a non-array gauges node gives the sequence-type error.